The update downloader sometimes refuses a new download right after the previous one has ended. The window gets "download done" or "download failed" while the worker thread is still finishing, so the task still reports itself busy, and a retry or fresh download started in response is silently dropped. The end notification should be the last thing the download does. Once it arrives, a new download should be accepted and should use the reply and window of its own call. While one download is running, a second request should still start nothing.

Right now `IsBusy` treats the task as busy while the thread handle exists and a zero-timeout `WaitForSingleObject` on it times out. The thread posts its ending message (`WM_UPDATE_DOWNLOAD_DONE` or `WM_UPDATE_DOWNLOAD_FAILED`) from deep inside `DownloadFile`, or from the early checks in `ThreadProc`. After that it still has to unwind: the `Transfer` destructor closes the internet handles and the file, then the thread returns. A window that reacts to the message at once can ask for a new download in that gap. It sees `IsBusy` true and gets refused. The thread is plainly not busy in any useful sense, but the handle's signalled state is the wrong marker for that.

I want busyness to have its own flag, an atomic `m_Active`. It is set in `Start` before the thread is created, cleared if `CreateThread` fails, and cleared by the thread itself once all real work is done. For that to work, the ending message must not be posted from wherever the outcome is decided. So every `Post(WM_UPDATE_DOWNLOAD_FAILED); return false;` in `DownloadFile` becomes a call that only records the message. A small private `End` stores it in `m_EndMessage` and returns true only for done, so those sites can still return their result in one line. `ThreadProc` then reads the recorded message, clears `m_Active`, and only then posts. I considered waiting for the thread to exit before posting, but the thread cannot wait on itself. The handle check also cannot be moved earlier, so a separate flag is the simple route.

Clearing the flag before the post leaves a small tail in which the thread is still alive. `Start` therefore has to change too. When it finds an old handle, it must `WaitForSingleObject(hThread, INFINITE)` before `CloseHandle`. Otherwise a new thread could start while the old one is still running its last steps, or the handle could be closed under it. The wait is short, because by then the old thread has only the post and the return left.

There are a few edge cases. I reset `m_EndMessage` to 0 at the top of `ThreadProc` so a stale outcome from a previous run is never reposted. If some path leaves it at 0, nothing is posted. The exception handler now records `FAILED` the same way instead of posting directly. The old catch block posted only when `running` was still set, and I apply that gate to every ending: the message is taken only if `task->running` holds. That also gives the other endings the same guard the catch block had. `WM_UPDATE_DOWNLOAD_SIZE` and the progress posts stay where they are, since they are not endings. The two early failure checks in `ThreadProc` become an if/else-if chain so that control always reaches the common tail.

The header needs the new members (`std::atomic<bool>` for the flag and a plain `UINT` for the message), since the message is written and read only on the worker thread. The constructor has to initialise both. The comment on `DownloadFile` should say that the ending is posted by `ThreadProc`. The facade that calls `Start` probably also needs a look. It must refuse a second call while one runs, and a later call must pick up the current URL and window rather than those saved from the first.

A test should drive this through the facade. It starts a download to one window and calls again at once with a second window, which must receive nothing. It waits for done on the first window. Then it changes the offered URL and starts again with the second window, which must also end with done. The first window should have exactly one done. The server should have seen exactly two package requests with the two distinct queries, and the final file should match the package.